When a fault-injection test case fails, its name identifies the sink only by a bare enum number, such as "sink 3, n = 31". Reading that means looking up the enum. Test names should name the sink in words, like "/dev/full" or "pipe read in part".

Right now the FaultCase printer casts `c.sink` to int and writes "sink " followed by that number. The cause is that `Sink` has no printer of its own. I want one `PrintTo(Sink, std::ostream*)` next to the enum, inline in the header. Googletest probably finds it through argument-dependent lookup anywhere a `Sink` is printed, and the FaultCase printer can call it and then append ", n = " and the count.

I use a table of names indexed by the enum value rather than a switch. It is short, but it ties the table to the declaration order. I need to check that the seven entries match the enumerators one for one, from `File`-like first through `PipeHead` last. A sink added later without a name would index past the table, so that is the edge to watch. The header also needs `<ostream>`. A test should pin down that the printed name of each sink matches its enumerator.